The MEDP simulator can't check how a client behaves when it has to hold back. Two cases matter. One is a single read far larger than the medium. The other is many reads sent at once whose answers aren't collected for a while. A client that queues every answer would grow without bound in either case.

The simulator also rejects a legitimate answer to a very large read. A client serves such a read in passes, and each pass reports its own starting block. The simulator treats that as a protocol error.

Wanted: opt-in checks, `--huge-read`, `--flood-reads N` and `--collect-pause MS`. They run before the normal drive checks and verify that the data arrives whole and in order. Multi-pass answers must be accepted without loosening the offset check for ordinary reads.

Today `readRange` builds a `ReadRequest`, sends it, and then loops over the responses. Each `ReadResponse` must carry the requested disk id, and its offset must equal the offset of the request. Any other offset ends the session with "read response for disk … answers a read". That is right for a client that answers a request in one stream. A client whose read buffer is only megabytes can't do that for a request of 0x7FFFFFFF blocks. It serves the request in passes, and the responses of each later pass carry the block where that pass starts. So a correct client fails the simulator on the second pass.

Send and collect are one call today. The flood check needs to send many requests, pause for `collectPauseMs`, and only then drain the answers in order. So I split `readRange` into `sendRead` and `collectRead`, and keep `readRange` as the two in sequence so the existing callers stay as they are. The huge-read and flood checks run at the start of `processDrive`, before `readWhole`, when their config fields are set. Those checks, the header declarations, the option parsing and the `ScenarioConfig` fields all change together.

For passes I track `passOffset`, which starts at the request offset, and `passStartBytes`, the byte count where the current pass began. A response may move to a new offset only under two conditions. The new offset must equal `offset + got / bs`, so the data stays contiguous with what has already arrived. The current pass must also have carried at least `CLIENT_MIN_PASS_BYTES`, which is 1 MiB. Otherwise the disk-id/offset check still throws as before. I prefer this to simply accepting any offset that matches the running position. Without the 1 MiB floor, a client that wrongly restarts its offset on every packet would pass unnoticed. The floor is well under a read buffer of megabytes, so real passes always qualify. Within a pass, responses still have to repeat `passOffset` exactly.

Edge cases. The first pass needs no special case, because `passOffset` begins at `offset`. The overrun check compares against `count * bs`. `bs` is already 64-bit, so that is computed in 64 bits, but I'll write `uint64_t(count)` explicitly, since with count near 0x7FFFFFFF the bound is the whole point. For the huge read I expect `got` to equal capacity times block size and the final status to be non-zero, because the request runs past the end. The data is compared against the expectation file through a sink that reads the file at the running position and counts mismatching chunks. The flood check picks offsets that wrap so every request stays inside the medium, even when `readSize` exceeds it.

Tests should pin down four things. A huge read is accepted across several passes and its data matches the file. A flood of N reads with a collect pause returns every read complete and unaltered. A response that jumps offset before 1 MiB of its pass has arrived, or jumps to a non-contiguous block, is still rejected as a protocol error. Plain reads behave as before when none of the new options is given.